The directory test fixture currently mixes two jobs in one object: the fake store of domains, computers, services, shares and queues, and the record of calls made against it together with the faults injected into those calls. Tests that check "no call was made" or "GetObject was called three times" read that record through the store. The call journal and fault injection should live in their own layer, apart from the stored data, and every test should use that layer for call counts and faults while still asking the store about its contents. This keeps each test clear about whether it checks traffic or state.

Right now the services collection tests, like the print queue, domain, server and file share tests, use one fixture member, `dir`, for everything. They call `dir->Journal().Size()`, `Count(u"NewEnum")`, `Count(u"GetObject")` and `Clear()` to check how lazily or eagerly the collection talks to the directory. They also call `dir->Contains(u"WinNT://PC1/Alerter,service")` to check that `Remove` really deleted the entry. Elsewhere the same fixture serves `dir->Faults().Add(...)`, `dir->Peek(...)` and `dir->ShutdownRequests()`. So one object answers both "what was called" and "what is stored".

I want the journal and the faults to belong to the layer that sits between the code under test and the fake store, so I am splitting the fixture into `layer` for traffic and `dir` for state. In this file every journal access moves to `layer->Journal()`. `dir->Contains` stays on `dir`, because it asks about stored content and not about calls. The other test files follow the same rule. Faults move to `layer->Faults()`, while `Peek` and `ShutdownRequests` stay on `dir`. I thought about keeping forwarding `Journal()`/`Faults()` accessors on the store so the tests would not need editing. I decided against it, because that keeps the mixed responsibility the split is meant to remove, and a test could no longer tell which side it is checking.

`FailNext(u"Delete")` is a fixture helper. It probably injects a fault, so I still need to check that it now reaches the layer's fault list and not the store. Otherwise `Remove(Variant(int32_t{1}))` would start succeeding. The fixtures' `SetUp` methods build data and then clear the journal. That only works if building goes straight into the store or its entries land in the layer's journal, and I need to look at how the builder is wired.

The expected numbers must not change. The collection should make zero calls before it is first used. It should make exactly one `NewEnum`, and a failed `Add` should not make a second one. With a blank server name there should be three `GetObject` calls. An unknown name passed to `Remove` should make no `GetObject`, and a successful `Remove` should not enumerate again. If the layer records every call that the old journal did, these assertions pass unchanged, which pins down that nothing slips past the new layer.